The local-session fuzz harness keeps its own silent upgrade host and its own temporary folder holding the generated image pair. Other fuzzers probably need the same pieces, and the upgrade code is already being consolidated into shared parts. The harness should reuse a shared quiet host and a shared per-process image folder instead of carrying private copies. The fuzzing behaviour itself must not change: same images, same trace folder, same inputs.

Right now this fuzzer defines, in an anonymous namespace, a Quiet struct that overrides every UpgradeHost callback with an empty body. It also has a workFolder() function that lazily creates a temp directory named "tpxfuzz-local-" plus the pid and writes first.bin and second.bin from LocalUpgradeSim::makeImages(0, 1, ...). It registers an atexit handler to remove that directory. The session inputs point first, second and traceFolder at that directory. The Session class is being moved onto a shared upgrade::SessionCore, and the unit test is moving to a shared RecordingUpgradeHost. So a harness that duplicates host and image setup is out of step, and any sibling fuzzer would repeat the same code.

I'll include an "imagefolder.h" helper and use fuzz::QuietHost and fuzz::imageFolder() in place of Quiet and workFolder(). The anonymous namespace goes away entirely. I'll keep the call sites the same: the first and second images are "first.bin" and "second.bin" in that folder, and the trace folder is the folder itself. That way the session sees identical inputs.

The new helper has to carry over three properties. The folder is created once per process. Files are written atomically before first use. Cleanup happens at exit, and the helper must avoid the static-destruction pitfall the old lambda's atexit ran into. Whether its directory name keeps the "local" tag or becomes generic still needs a look, since two fuzzers in one process would otherwise collide on it. A quick check that the harness still builds and runs the seed corpus without leaving temp directories behind is the test worth pinning.